When a scan is lit by the light engine and the engine's serial line is lost partway through (unplugged, or frames it did not take), the scan goes on and sends every remaining image as though it were lit. Those images are dark and worthless. The scan should instead stop at the image where the light was lost and report an error naming the scan and the light engine's line.

Today CAM_bSendScanImage only fails when the image transfer itself fails. It passes the transfer's text into the ScanFailure and returns false, and otherwise returns true. ScanFailure already records the engine's lost-frame count at the start and can say whether frames were missed since then, but nothing checks that after each image. A check at the end of the scan would be too late, because every image after the loss is dark. So I check after each image is sent successfully. That image has gone out, and the scan then ends with a failure text of its own, so the caller stops there. The check belongs in a ScanFailure method. It applies only when g_ActiveLightSource is SH_LIGHT_ENGINE, so lamp or laser scans are not affected by an unrelated engine. It counts missed frames or the line device being gone, which is the new LCLE_iLineLost.

LCLE_iLineLost runs on every image, so it has to be cheap. It tests a cached port path instead of reading the INI file. A test should unplug the engine's line after the first image and expect the scan's error. It should also expect that the engine is switched off once the line returns.